A dirty render of the canvas works out paint and grain heights across the whole dirty column range on every row, even when the dirty area is ragged: a brush sweep, or single cells marked with only their four neighbours. Most of that work is thrown away. The height work for a row should cover only the columns that nearby lit rows actually read. The updated composite must still match a full render, both in randomised dirty-span checks and after replaying recorded oil and smudge strokes.

Today RenderLayers computes one pair of bounds, h0 and h1, before the row loop. They are the area's colFirst − 1 and colLast + 1, clamped to the image. Then, for every row next below the lit row, it zeroes and fills the paint and grain height rows over that whole range. When the dirty spans vary by row, each row pays for the widest span in the area. That is wasteful for strokes and for the thin plus-shaped marks single-cell edits leave.

I want to work out, per row, which columns are needed. Heights of row y are read when lighting rows y − 1, y and y + 1, at those rows' own span columns. Row y also needs one column on each side for its horizontal slopes. I'll add HeightSpanOf to RenderArea. It takes the union of SpanOf over those three rows, widens only row y's own span by one, and clamps to 0 .. width − 1. If none of the three rows is lit it returns false, and the loop skips that row's height work entirely. I still need to confirm that lighting never reads a diagonal neighbour's height. If it did, the rows above and below would need the one-column reach too.

HeightSpanOf probes rows outside the dirty range, including y − 1 at the top edge. So SpanOf must reject y < rowFirst and y > rowLast, not just y >= rowCount, before it indexes rowMinX and rowMaxX. Columns left stale in the height rings are fine only as long as no lit row reads them.

The dirty-render test should add single cells marked with just their four neighbours, so the spans are ragged. A replay test should render after every update and compare the final composite with a whole render.